If the window that opened the property pages is destroyed while the frame is still open, the frame and its pages go with it. The caller then gets success back and carries on as if nothing happened, or shows an unhelpful message. Callers need a distinct result for this case. When it is reported as a failure, its name should print readably instead of as an unknown code.

Today showPropertyFrame builds the PropertyFrame on the stack, calls exec, and then always returns S_OK. If the parent is deleted during exec, Qt deletes the frame as its child, so the stack object would be destroyed twice. The edited objects may be gone too. The caller also cannot tell this apart from a normal close. I plan to hold the frame in a guarded dialog that notices when it is destroyed, and to return E_ABORT when it did not survive exec. I pick E_ABORT rather than inventing a code because it already means "operation aborted". MeterLabWindow::showProperties should check for it and return at once, since the window it would report into is probably gone.

hresultName's table has no entry for E_ABORT. I add one and grow the array size from 35 to 36. The size has to match the entries, so I need to count them. A test should check that hresultName(E_ABORT) gives "E_ABORT". It should also check that deleting the parent during exec gives E_ABORT and does not crash.